Controls that have a display format (text boxes showing a formatted value, for example) ignore their Format property today: it is accepted but never shown, so it has no visible effect. The format should be applied when the control starts. Controls also need to be able to show a value differently while they have keyboard focus, such as raw text while editing and formatted text when not editing.

Right now showCommon treats Prop::Format like Prop::Tag and returns true without doing anything. Because of that, the concrete binders never get a show(Prop::Format) call, and Format is also missing from the list of properties that start() pushes out when a binding begins. To fix this I drop Format from the no-op case in showCommon, so it falls through to default, returns false, and reaches the subclass's show(). I also add it to the start() list ahead of Prop::Text. That ordering means the format is in place before the text is first displayed. Subclasses that don't handle Format in show() probably need a look, so that it falls through harmlessly for them.

For focus, the base class needs a hook, a virtual focusMoved(bool) with an empty default, so subclasses can switch between edit and display forms. I call focusMoved(true) in onFocusIn after the focus control is set and before GotFocus fires. In onFocusOut I call focusMoved(false) only when the LostFocus handler did not cancel. A cancel pulls focus back through the singleShot, so the control has to stay in edit form. A popup-reason focus-in and a repeated focus-in while m_hasFocus is already set return early and don't call the hook. Tests should cover three things: a formatted control shows its formatted text at start, the hook fires once per real focus change, and a cancelled LostFocus leaves the control in its focused form.